A radix-path transform plan always builds its first-sweep block tables as soon as it is made. Those tables take about 3.4 n floats and as long to build as 11-12 transforms save. So a plan that transforms only once or twice pays more than it gains, for example the single backward transform in cfst1b. Such callers should be able to skip that cost without changing any output bit.

Today the TransformPlan constructor calls direct_.prepare_first_sweep() whenever the length does not go down the chirp-z path. Every caller pays for the tables up front. Only plans reused many times earn that back. I'll give the constructor a second argument that defaults to building at once, so existing callers keep their behaviour. With the deferred choice, the plan counts transforms down in transforms_before_tables_ and builds the tables on the twelfth. I'd rather count down to that transform than build on first use, because first use is exactly the one-shot case. Chirp plans ignore the argument. The tables hold the same numbers either way, so results should not change.

Until the tables exist, padded_input() returns no segments, and the header comment should say so. Callers that read it probably fall back to plain transform(). cfst1b switches to the deferred mode. The test should run several lengths on every supported ISA path, alternating directions, through the building transform and two past it. Each output should match cfft1_ and an eagerly built plan bit for bit. padded_input() should stay empty until the tables are built, then match the eager plan.